The generated event code tests an event's condition again before every single action. Each action gets its own "if(condition){action};" line, wrapped in every loop the condition and the action name. So an action that changes what the condition reads can stop the event's later actions from running. Actions made with the else switch come out as lone empty-if/else lines. I want each event to become one line: the condition is tested once for each instance its loops name, then all its actions run, or its else actions when the condition is false. The painting code must keep its drawing statements unchanged.

Today eventCode walks the general columns, then the background, actor and text action slots. For each action it calls appendStatement, which builds "if(condition){action};" and runs appendWrapped over that text. appendWrapped scans for "kr" names through loopKindAt. For a general column it only looks at kinds up to BackgroundLoop. It opens one loop header per distinct kind and group and closes them all after the statement. The result is one line per action. Any name in the action adds a loop around the condition as well, and the condition is tested again before each action, after earlier actions may have changed the state it reads.

The else switch is a text trick: an action that starts with "}else{" closes the empty true branch. That only works because each action has its own if. Once an event is one block, a "}else{u" in the middle would end the true branch early and push every later action into the else. So I strip the otherwisePrefix, collect those actions apart, and give them their own else block after the true branch.

The new shape puts the condition's loops outermost, tested once per instance they name. Inside the if, each action gets only the loops it names beyond the condition's. I could instead open the union of every loop the event names around the whole if. But then the condition would be re-tested, and the other actions re-run, once for each instance of a loop only one action uses. Keeping those loops on the action keeps each action's repetition to itself.

To share the scanning, I pull the group parsing out of appendWrapped into a function that returns, for each kind, the bitset of groups a text names. The digit rule stays the same: the whole run of digits is the group, there is no leading zero, it has at most three digits, and it is at most loopGroups. A second function writes headers for the groups one set holds and another does not, in order of kind and group, and returns the count so the caller can append that many closing braces. appendWrapped becomes a call with an empty set of opened loops, so wrapInLoops behaves as before. One edge is that the condition is scanned over all kinds, while each action is still limited by its own column. A general action naming a text loop is therefore left unwrapped unless the condition opened that loop. This differs from before for a general-only event whose condition names kinds past BackgroundLoop, so it needs a look. An event with no actions still produces no line.

The painting code was filled from the same per-action lines, filtered on "graphics". It must stay as it was, so for each general action I still build the per-action statement and push wrapInLoops of it when it mentions "graphics". Checking before wrapping is equivalent, because loop headers never contain that word. Whatever consumes code.lines, such as the level class output, will see fewer and longer lines, and its expected text needs updating.

The tests should pin down a few things. The column-order test should collapse to one line with the else action after the true branch and the drawing line unchanged. A new case should use a condition naming two actor loops, with actions naming a subset of those loops, an extra actor loop, a text loop, a text loop in a general column, and an else action naming a background loop. It should check the exact header nesting and the brace count at the end.